Several exam and practice screens each build their labels and their picture/video area by hand. Every screen repeats the same handful of steps: set the font weight and colour, and for question-bank text, turn on word wrap, use top-left alignment and show the text as plain text, never as markup. The Tctts explanation screen does all of this inline, and so does its picture box and the frame beside it. This drift makes it easy for one screen to forget the plain-text rule or to lay out media differently. All these screens should share one definition of how a bank-text label and a media area look, with no visible change.

Right now the Tctts constructor has a local lambda that calls Art::MakeLabel and then sets word wrap, top-left alignment and Qt::PlainText on the label. The comment there says bank texts are never markup. lblAnswer then overrides its font with a bold 22px CjkFont and a red stylesheet. After that the picture is built by hand. It is a PictureBox at 402,110 with size 320×200, drawn Fit when stretched and NaturalOrShrink at natural size, with an accessible name that says it enlarges, a pointing-hand cursor, and hidden at first. A plain QFrame "group" gets the same geometry and is also hidden. Tmnks and Tsxlxst each carry their own makeLabel helper, and Tsxlxst's repeats the colour handling.

I plan to give Art::MakeLabel an options argument with colour, weight, alignment and a bankText flag. The bankText flag applies exactly the three settings the Tctts lambda applies. The lambda then becomes a one-line forward, and lblAnswer passes red, bold and bankText in a single call. For the picture and frame I want a shared MediaArea::Make that returns both widgets. Tctts keeps its pic and group members and its own connect to picClick, so the click handling stays local. I'm choosing to extend the existing factory over keeping per-file helpers, because the per-file helpers are exactly where the screens drift apart.

There are edge cases around ordering inside MakeLabel. The font has to be built with the requested weight instead of being replaced later. An explicit alignment must win over the bankText default, so alignment is applied last. Before, lblAnswer set its font after construction; now the weight goes into CjkFont from the start, so the result should be the same. MediaArea::Make has to reproduce everything the old code did: object names "pic" and "group", the accessible name, the cursor when pictureEnlarges is set, both draw modes, and both widgets hidden. I still need to check that MediaArea does all of this. The other callers, Tmnks and Tsxlxst, move to the new options in the same pass.

A test should check that a label built with bankText shows markup-looking text literally, wraps, and is top-left aligned. It should also check that an explicit alignment overrides bankText, and that colour and weight show up in the stylesheet and font. For the media area, the test should pin the geometry, the object names, both widgets starting hidden, and the clicked signal still reaching picClick.